The doc comment at the top of this header is wrapped unevenly. One line, the one about NUL bytes in a path, runs well past the others, while the lines after it break early at a narrower width. Now that the code around it is laid out at a wider line length, the comment should be reflowed to that width. Its wording must stay exactly as it is, because it quotes the error texts callers see.

The comment lists the exact error messages callers can get: "stream did not contain valid UTF-8", "file too large", "file name contained an unexpected NUL byte", "Is a directory (os error 21)", and "Is a named pipe, not a regular file" with its socket and device variants. It also says that only regular files are read and that nothing is opened in a way that could block. The long NUL-byte line does not match the wrapping of the rest of the paragraph. The lines that follow still break at a narrower width, so the block looks ragged. Other sources are probably being reformatted to a wider limit at the same time, judging by their longer joined lines.

I will reflow only from the NUL-byte sentence through the sentence about not opening things that could block. I won't change a word, because the quoted messages are effectively a contract. The "Is a directory (os error 21)" phrase will wrap across a line break, which is fine in a comment. No code changes, so no test is needed. At most, a formatting or line-length check would confirm that the reflowed lines fit the limit.